A host may close the plug-in (effClose) or just its editor from inside its answer to a request the plug-in makes, for example the idle request a click sends. Today that frees the effect while the plug-in's own call is still on the stack, and the code then runs on freed memory. The plug-in should survive this. It should send the host nothing after effClose and leave no windows behind.

Right now dispatchEntry handles effClose by running dispatch and then deleting the object straight away. The AEffect record lives inside that object. If the host sends effClose re-entrantly, say from its answer to audioMasterIdle while a dispatcher call or an editor click is still on the stack, the outer call comes back into a destroyed object. It may also keep reaching the host through a callback the host has already dropped. Deleting at the end of effClose is only correct when nothing of ours is in progress.

I'll count calls in progress with an atomic counter. dispatchEntry brackets each dispatch with an enter and a leave. The editor's click handling does the same through frameClickBegins/frameClickEnds. Close becomes a static helper that works in three steps. First it runs dispatch(effClose) inside its own bracket. Then it nulls hostCallback so the host hears nothing more, and it sets a closed flag. Last, whichever leave drops the count to zero on a closed object deletes it, which is immediately when effClose arrives from outside. Calls that reach dispatchEntry after close return 0. leaveCall has to be static, because after it returns the object and its editor may be gone. The counter fields are declared first so the record stays the last field.

Tests should close the plug-in or only the editor from the first idle of a click, with both a toggle button and a held momentary button. They should check that idle is pumped only once and that the host log stops growing after effClose. After effEditClose, the automation, begin/end-edit pairing and release must still be right. No windows or GDI objects may be left behind.